A technician standing at a real serial line has no way to see from the monitor how each block is answering: whether it replies, NAKs, stays silent or sends something garbled, or how long each exchange takes. What is needed is a line diagnostics window under the user menu that shows per-block counts and the recent frames. It must be offered only when a communication link, and so a poll engine, exists.

In StartApplication the MQTT publishing already attaches to main_->engine() only when main_->RDXCom() is true, because without a link there is no engine. The diagnostics need the engine's per-block counters, so I guard them the same way. I create the window there, give it engine().diagnostics(), and connect the menu's mnuLineDiag_Click to its Open. I'm not going to copy counters into data_. For each block the window also needs to know whether the block is present. Rather than coupling the window to the data structure, I give it a lambda that reads data_.BlockAbsent[block] == 0. That keeps it ignorant of the application's data layout. Parenting it to main_ gives it the right lifetime.

For this to work the engine has to route every request, including the probe in OpenLink, TryReopen and Setdata_read, through one Send that times and classifies each exchange. The menu needs the new action and signal, and the file needs the PollEngine and window headers. The UI walk should pin down three things: the window opens from the menu, its pause button works, and it closes under its title "回線診断".